In measure_pair, the count of leading log entries that belong to the first KL direction lives in two variables, n_a_by_b and a const copy n_kl_a made later. This is redundant and hard to follow. I want one clearly named count, with no change in behaviour.

Right now measure_pair keeps a counter n_a_by_b. In the both branch, after the first loop appends an entry to logs for every a.counts[i] that is nonzero, it sets n_a_by_b = n. After all branches finish, it copies that value into a const n_kl_a, and that copy is probably what the KL accumulation later reads. Having two names for one number invites mistakes. A reader has to check that nothing changes n_a_by_b between the assignment and the copy. The name n_a_by_b also describes the ratio buffer, not the block of logs it counts.

I'll declare n_kl_a up front, initialise it to 0, assign it directly where n_a_by_b was assigned, and drop the later const copy. The cost is losing const. I accept that because the variable has exactly one assignment. Outside the both branch it stays 0, as before. Later uses of n_kl_a still need a look. Existing tests that cover both-sided and one-sided comparisons should still give identical results.